In the save dialog, the details box and the path box show up white, because the dialog itself has a white background. They should keep the system's window colour, as they do in the load dialog, so that both dialogs match the design and the boxes stand apart from the dialog.

Today MakeBoxLabel paints each boxed label (the details and path lines) with parent->palette().color(QPalette::Window). In the load dialog that is the system window colour, so it looks right. The save dialog, though, paints its own background white, and the labels pick up that white. The boxes then blend into the dialog. The fix is to stop reading the colour from the parent and read it from QApplication::palette() instead. I considered passing a colour in from each caller, but that adds a parameter for a value that is always the same. The application palette is exactly the "system" colour the design asks for, and it no longer depends on whatever the parent happens to be painted. This needs the QApplication include. The comment should say why the parent's palette is not used.

A test should check the Window palette colour of each dialog and of its labels. The load dialog and its lblFileSpec and lblPath should all have the system colour. The save dialog itself should be white, while its lblFileSpec and lblPath keep the system colour. The coloured labels in both dialogs should keep their fixed tints. The test should first assert that the style's window colour is not white; otherwise it cannot tell the two cases apart.